The window code still uses designer-default names: the main window class is TForm1, and its parts are Label2, Label3, StaticText1, ListBox1, CGauge1, Timer1, OpenDialog1 and SaveDialog1. The router's timer handler and its flag follow the same pattern. Nobody can tell from these names what a part is for, so readers have to cross-check the layout to learn, for example, that Label2 shows the chip. The names should describe their roles, such as the chip label, port label, status line, log list, progress gauge and ready timer. The names must agree across the shell interface, the router and both window implementations.

The Shell interface in the router header has comments that map SetChipLabel to Label2 and SetPortLabel to Label3. It also has StartTimer1 and StopTimer1. Router declares Timer1Timer() as its tick handler and keeps a timer1Due_ flag so that a tick arriving during an operation is handled after the operation ends. The doc comments on Router and Startup() also talk about "Timer1". Every one of these names only makes sense if you already know the designer layout the window was built from.

I rename them to say what they do. In the comments, the labels become chipLabel and portLabel. The timer calls become StartReadyTimer and StopReadyTimer. The handler becomes ReadyTimerDue and the flag becomes readyTimerDue_. The class comment and Startup's comment change to say readyTimer. I could keep the old names and add comments to explain them, but the confusing names would stay in every call site, so renaming is clearer. Behaviour does not change. The deferral of a due tick stays exactly as it is, and only its name changes.

This has to happen everywhere at once. In the Qt window, TForm1 becomes MainForm. Its widget members become statusLine, logList, progressGauge, chipLabel, portLabel and readyTimer. Its findChild lookups and the timeout connection must call router_->ReadyTimerDue(). The Win32 window looks elements up by string through Element("..."), so those strings must match the new names. The shared window description that supplies each element's objectName probably needs the same renames, otherwise findChild and Element return null without any error. That is the edge case I need to check carefully. The description's timer1IntervalMs field also needs a look. The dialog-hook comments change to openFileDialog and saveFileDialog. Any tests or stylesheets that refer to the object names "Label2", "ListBox1" and so on need updating as well.

A test should create the window and confirm that each named element resolves to a non-null widget: statusLine, logList, progressGauge, chipLabel and portLabel. It should also confirm that the ready timer still fires ReadyTimerDue, including the case where the tick falls during an operation and is handled once the operation ends.